Two copies of the program installed at different paths can both run against the same data folder, and each saves over the other's changes. Only one instance should run per data folder. A later start in that folder should bring the running one to the front and exit cleanly. A copy working in a different folder should still run alongside.

The existing stress test only starts the same binary many times, so it never checks whether the guard is tied to the executable's path or to the folder the data lives in. I suspect the key is currently derived from the program path. Whether that is true still needs a look at the instance guard. If it is, a copy elsewhere gets its own key and runs alongside. The fix belongs in the guard, so the key follows the data folder, which here is probably the working directory the child inherits. The guard itself is not in this test file.

The test copies `program` to `elsewhere/guarded` and starts the original. It then starts the copy from the same working directory. That copy should exit with 0, never print "running", and make the first instance print "activated". Next it switches the process's current directory to `elsewhere` and starts the copy again, expecting "running". `QDir::setCurrent` is process-wide, so the original directory is restored right after the spawn to keep other tests unaffected. `QDir` is needed for `mkpath` and `setCurrent`.